The menu bar's network activity display has nothing to show yet, because nothing measures traffic. Download and upload rates should be sampled on every activity refresh while traffic display is on, and cleared while it is off, so they are already current once drawing is added.

Right now updateStatusBarActivityDisplay only refreshes the calendar item. The activity item stays hidden because rates and player controls are not drawn. The VPN share lives in four loose members: two rates, an interface name and a last-active date. The proxy toggle zeroes them by hand. I am replacing those with one sampler object plus an interface reader that the delegate holds. Each activity refresh then runs a rate update. When networkTrafficEnabled_ is off, the update resets the sampler so no stale samples linger. When it is on, it passes the clock's now, the reader's counters, the primary interface and proxyTrafficEnabled_.

The local proxy measurement does not exist yet, so no proxy is known and I say so in a comment. Putting the reader behind a setter lets tests point it at fixture files instead of the live system. The traffic toggle should reset the rates, and the proxy toggle should clear only the VPN share. Tests should pin down three things: rates stay zero while traffic display is off, two refreshes with advancing fixture counters give the expected rates, and flipping the proxy switch drops the VPN numbers.